The helpers that build a hull from solid blocks and measure the displacement below a level waterline still work on a bare array of tetrahedra. The rest of the code now works on a built floating body. These helpers should take and return that body too, so that callers and tests measure the hull the same way the ship program does.

Right now hull_tetrahedra appends every solid block's tetrahedra into a vector. displacement_below then builds the plane z = draft and calls sum_submerged_parts over that raw array with the strict crossing test. The ship reader now builds its hull with a BodyBuilder using the ship's crossing test and Summation::Flat, and ShipModel holds a body. These helpers are the odd ones out. If they keep their own summation path, they can drift from what the hydrostatic program computes. I will make hull_body feed each block through add_solid_block into a flat, strict builder and return the built body. displacement_below will then ask that body for part_below at the same plane.

Flat summation matters here. It keeps one running sum over all tetrahedra in the order they were added, as the old loop did. PerSolid would group the sums and could shift the last bits. Every caller of the two helpers has to switch from the vector to a Body. A test should check that volume and centroid match the old flat sum for a multi-block hull at several drafts, including a draft above and below the hull.